Opening a saved record's detail screen and then leaving it takes down the shared spectrum display with it. The spectrum is meant to exist for the whole life of the app and be reused by other screens, so after the detail screen closes it should still be there, intact, for the next screen that shows it. Showing it on the detail screen must not end its life.

Right now placeSpectrum takes snmSpectrum::sharedInstance() and, if its parent is not already this controller's view(), reparents it straight onto that view, then sizes and raises it there. A parent widget owns its children, so when the detail screen's view is destroyed the process-wide spectrum is probably destroyed along with it, and the singleton is left pointing at a dead widget. I could try to reparent it back in the controller's destructor or on disappear, but that depends on teardown order and is easy to miss on some exit path. Instead I will put a host widget between them, the strip host that comes from meter/MainScreenView.h. It is created once, lazily, as a child of view(), and will probably hand the spectrum back instead of deleting it when it goes.

The host takes over the old geometry; the spectrum just fills the host's rect. Since placeSpectrum runs on every layout pass, the host must be built only once. The parent check stays, because another screen may have taken the spectrum in the meantime. The header needs a forward declaration and a spectrumHost_ member. A test should open a detail screen, close it, and check the shared spectrum is still valid and can be shown again, including after opening the screen twice in a row.